The hostile-peer suite has a test that pauses a controller inside its module name and firmware replies for times near the quiet time and the gap. Each of its twelve runs waits on real time, and it accepts either a clean Connect or a failed one with a logged line, so it is slow, depends on timing, and checks little. The suite should no longer carry this test, while the other hostile-peer tests and the seeded profile runs stay as they are.

The test `ModuleNamesAndFirmwarePausedInsideAreKeptOnlyWhole` first records a clean outcome from a plain Connect that must end with only `HandshakeEnd::Released`, and an untouched outcome from a `Rig` that never connects. It then loops over cuts of 1, 2 and 3 bytes and pauses of 97, 120, 140 and 158 ms. For each pair it adds a Split fault to the "IDName" and "fwver" console replies, connects, and requires the outcome to have the same size as the clean one. If the Connect ends Released, the outcome must equal the clean one. Otherwise a line containing "Controller(10000)" must appear, and every value except the last must be either untouched or clean.

That is twelve rigs, each stalling on the wall clock at points chosen to fall on either side of the gap. Which branch a run takes depends on how the pauses land against the timers. Because both branches pass, the test pins almost nothing about which result should happen for a given pause. It adds run time and a source of flakiness for a weak check. Reworking it on a controlled clock would be a larger change that touches the rig and fake console, so I take the test out rather than keep a fragile version.

Nothing else in this file has to change for this. The helpers it used, `Rig::outcome`, `differences` and `addConsoleFault` with `LinkFault::Action::Split`, are probably still used by other tests such as `ConnectEndsAsACleanConnectWhateverTheReplies`, but I still need to check that none of them is left unused. No new test is needed. The remaining hostile-peer tests and the `profileSeeds` runs should still pass unchanged.